The level scene's draw calls (Dibujar, DibujarPorPrimitiva, DibujarEnUnaLlamada) return an HRESULT that callers can silently drop, so a scene that cannot draw goes unnoticed. An example is the benchmark loop, which keeps timing frames that were never drawn. Callers should be made to deal with a failed draw, in line with the other device-facing calls in the renderer.

EscenaNivel's three public draw methods and the private DibujarCon they share all return HRESULT, and the header comment says a scene that cannot draw gives E_FAIL. Nothing stops a caller from ignoring that. The benchmark's Cuadro loop, for instance, calls the member pointer and throws the result away. The same gap is being closed elsewhere: Navegacion::Aplicar, CamaraVuelo::Aplicar, trTextura::CrearTexturas, the ILotes8 virtuals and the assembly framing and draw functions are all getting [[nodiscard]]. The frame helpers in the renderer are changing from void to HRESULT so they can forward what SetProyeccion, SetOjo and SetObjetivo return. I mark the four EscenaNivel draw declarations [[nodiscard]] as well, so the compiler flags any call that discards the result.

Wrapping the calls in checks at each site would not stop new silent drops. The attribute does, and it costs nothing at runtime. Tramos and the counters stay as they are. Every call site then needs either a real check or an explicit (void). In the benchmark a failed draw should call SkipWithError and break, not keep timing. Clear and present results there are deliberately cast to void. Any other callers of these methods probably need a look too. A test should check that a scene that cannot draw returns a FAILED result, and the build should compile warning-free with no ignored results.